A merge run leaves nothing behind that says what happened. Once the window closes, nobody can tell which messages, questions and errors the operator saw, or when. The run log lines written along the way and the time spent in each stage of each merge group are gone as well. We want every shown message and every run log line kept in the run's account with the time it appeared, and each group's stages timed there. That makes runs reviewable and comparable afterwards.

Today TCommittingOperator only flushes pending writes and forwards Inform, Ask and ReportError to the real operator. The text goes to the screen and nowhere else. TFormMerge::Stage is an inline call into OnStage, used only when the benchmark watches. The run log in Controls.Memo1 is appended to by the stages and is never read back. With a run account being introduced (Account, GroupBeingMerged), these three places are the natural points to feed it.

The committing operator is the single funnel for operator-facing text, so I give it an OnShown callback. In Inform and Ask it is invoked before flushing, so the text is recorded even when flushing throws. In ReportError's catch path it carries the combined "text; what" string actually shown, not the bare text. TFormMerge sets OnShown in its constructor to AccountMessage. That method first calls AccountRunLog, so memo lines written earlier land ahead of the message, keeping the order they appeared. AccountRunLog tracks m_memoAccounted. If the memo shrank, a new run cleared it, so the count restarts at zero. All lines drained in one call share one timestamp. That is acceptable because ProcessMessages also drains whenever the memo grew, which keeps the times close.

Stage moves out of line. If a group is being merged, it closes the open stage, marked by ElapsedS below zero, with steady_clock time since m_stageStarted. It then opens a new stage at -1 unless the name is empty, which ends the group's stages. OnStage still fires either way, so the benchmark is unaffected. Tests should cover: a message preceded by unaccounted memo lines yields them in order; an error whose flush fails records the combined text; consecutive stages get non-negative elapsed times and "" closes the last; a cleared memo restarts counting; Stage outside a group touches no account.